The update-check countdown in the main window wakes the app once a second for fifteen seconds, only to decrement a counter, before it decides whether the silent automatic update check is due. That is needless periodic wake-up work for what is really a single delayed event. I want the window to wake once when the fifteen-second delay is over, with the same outcome: the countdown stops for good, and the check is announced only when automatic checking is on. Stopping the countdown by hand must still prevent it. Asking how many seconds remain should still work.

Today `tmrCheckVersion` repeats every 1000 ms, and `checkVersionTick` decrements the stored `m_updateCountdown` from `kUpdateCountdownStart`. On the tick that finds 1, it calls `stopUpdateCountdown` and, if `autoCheckVersion` is set, emits `automaticUpdateCheckDue`. A value of 0 means stopped or never started, so later ticks do nothing. The tick exists only to count. I plan to make the timer single-shot with an interval of `kUpdateCountdownStart * 1000`. Its timeout will go to a handler that ends the countdown. The stored counter becomes a boolean running flag.

Nothing stores the seconds anymore, so `updateCountdown()` has to work them out. It reports 0 when not running. Otherwise it reads the timer's `remainingTime()`, rounds up to whole seconds, and clamps to at least 1. That way a running countdown never reports 0, which keeps the old meaning of 0 as "stopped". The end handler must stay guarded by the flag. After `stopUpdateCountdown` (the manual check path) a late timeout must not emit. A second call after the first must not emit either.

The tests here call `checkVersionTick` in loops, so they have to change. After startup they should pin down that the timer is active, single-shot and 15000 ms, and that the countdown reads between 1 and 15. One call to the end handler should stop the timer, read 0, and emit exactly once only when automatic checking is on. A repeat call should add nothing. After a manual stop, ending the countdown must not emit. The update-check tests elsewhere that looped ticks need the same switch.